The tests for the template-selection dialog check less than they appear to. The modality check reads the modality back right after the test itself sets it to non-modal, so it proves nothing about how the dialog is built. The double-click test clicks a fixed distance below the last row and depends on list geometry and window size. Nothing checks how the form arranges its parts. I want tests that pin down the dialog's modality as constructed, show that a double click without a row is ignored and leaves the dialog usable, and fix the form's grid layout.

The helper `open()` builds the dialog, forces it to `Qt::NonModal` so the test thread isn't blocked, and shows it. `listsTheTemplatesOfTheQuery` then compares `windowModality()` against `Qt::NonModal`. That compares the test's own setting with itself. If the dialog stopped being application-modal, the test would still pass. I'll record the modality in `open()` before overriding it, keep it in a member next to `dialog`, and assert that the constructed value is `Qt::ApplicationModal`. The override stays, because the tests still need a non-modal window to drive.

`doubleClickOutsideTheRowsDoesNothing` takes the last row's rect, goes 40 pixels below it, and double-clicks there after checking that `itemAt` returns nothing. Whether that point is still inside the viewport depends on the list's height, which comes from the layout, the font and the platform style. If the list is short, the click lands outside the viewport, and the test passes without exercising anything. What the dialog actually guards is its reaction to a double-click notification that carries no item. So I'll call `onItemDoubleClicked(nullptr)` directly, and check that `sqlIdSelected` doesn't fire and the dialog stays enabled. Whether that slot can be reached from the test as it stands needs a look.

"Does nothing" should also mean the dialog is still fully usable afterwards. So the test then clicks `pushButtonCreateEmpty` and expects exactly one `sqlIdSelected`. That catches a handler that silently puts the dialog into a broken state. The test name changes to say what is really tested: a double click without a row.

Nothing covers the form layout, so a careless edit in the designer could move the list or the buttons unnoticed. I'll add a data-driven test over the `gridLayout` children. Each row gives an object name and its expected placement. I'll carry column, row, column span and row span in a `QRect` because it is compact and compares cleanly with `QCOMPARE`. The cases are:
- `verticalLayout_2` at column 0, row 0, spanning 3 columns and 2 rows
- `widgetGroup1` at column 1, row 1, spanning 2 columns and 2 rows
- `listWidget` at column 0, row 2, a single cell
- `verticalLayout` at column 2, row 2, a single cell
- `pushButtonCreateWithTemplate` at column 0, row 3, spanning 3 columns

These spans overlap in places. The test pins the form exactly as it is and takes no view on whether the overlap is right.

A grid item can be a widget or a nested layout. So the lookup takes whichever of `item->widget()` or `item->layout()` exists and matches on its object name. If no item matches, the test fails with the name as the message. Otherwise `getItemPosition` gives the placement.

For `widgetGroup1` the test goes one level deeper. The group must hold a `QVBoxLayout` named `verticalLayout_4` with zero contents margins and no items, so the placeholder adds no stray spacing. The other cases return early after the position check. The file then needs `QGridLayout` and `QVBoxLayout` included, and it relies on the existing `child<>` lookup helper.